An auto-sized label re-measures its whole caption every time it is refitted. That happens even when nothing that affects its size has changed, and it means building font metrics and measuring every line each time. Forms with many auto-sized labels, or labels refitted often, pay for this repeatedly for no reason. An auto-sized label should skip measuring when its caption, font and border are unchanged since the last measurement. Its resulting size must stay exactly what it is today.

Today `refit()` returns early when `autoSize_` is off. Otherwise it builds a `QFontMetricsF` from the label's font and counts the newline-separated lines. It computes the height from the ceiled font height times the line count plus a 2-pixel frame when bordered. It calls `measureWidth()` for the width, which builds metrics again and scans every line for the widest advance. Then it converts both to twips and applies them. Nothing is remembered between calls. I want to keep the last measurement in pixels, together with the font, caption and border it was taken with, and reuse it when all three match. Storing pixels rather than twips matters: the twips-per-pixel factors are still applied on every refit, so a change of scale is not hidden by the cache. To share the widest-line scan between `measureWidth()` and `refit()`, I'll pull it into a small helper in the file, and `measureWidth()` keeps its current result.

The cache key must cover everything that feeds the pixel size. That means the caption, the border flag (the frame) and the full `QFont`, compared with `QFont::operator==`, so a size or family change forces a new measurement. An empty cache always measures. A test should refit a label twice and get the same size both times. It should then change the caption, the border and the font in turn and check that the size follows each change. It should also check that a multi-line caption still sizes by its widest line and its line count.